Several UI test files each define their own pixel-comparison helpers: a near-colour pixel counter in the VU panel tests and an exact image comparison in the widget tests. These copies can drift apart, and new pixel tests end up copying them a third time. The tests should share one set of pixel-inspection helpers, and their checks should behave exactly as they do today.

The VU panel test file has a local `countNear`. It takes a read-only `BitmapData` view, clips the requested area to the image bounds, and counts pixels whose summed absolute RGB difference from the target colour is at most `tolerance`, with a default of 40. Alpha is ignored. The widget tests carry their own `sameImage`. It returns false when the bounds differ and otherwise compares `getPixelAt` pixel by pixel. Both helpers sit in anonymous namespaces, so they cannot be reused, and every new pixel test would add another copy.

I'm moving both helpers into a shared header under `vanalume::pixels`. Each test file includes it and pulls in the name it needs with a `using` declaration, so the existing call sites stay unchanged. The helpers should move as they are: same default tolerance, same bound clipping, same alpha-blind comparison. Otherwise existing thresholds might quietly start passing or failing. The local `snapshot` helpers stay local because their signatures differ between the files. `near` in the widget tests stays too. I need to check that the shared header is on the test include path and still compiles when included from both locations. The unchanged assertions in the existing tests are the regression check.